Phone numbers for canvassers, agents and outlets are taken as typed. A number padded with spaces is stored with the spaces, and nothing stops letters, dashes or a stray "+" from getting in, whether typed in the master forms or loaded from an import file. These numbers are meant to be dialled or messaged, so they must hold only digits, with an optional leading "+". A leading "+" alone is not a number. An empty phone stays allowed. A refused number should be named in the message, using the field's own label. Stored phones should be trimmed, and ids stored in upper case.

Today savePartner trims the id and the name but writes the phone exactly as entered, so " 0812 " lands in the table with its spaces. Ids are checked as letters and digits, and the command-value check already gives "F hanya boleh huruf dan angka" for bad ids. Phones have no check at all. On the import side, the description of each kind knows its id label and id value kind but has no notion of which column holds the phone. A canvasser file with "08129abc" therefore loads without complaint, and so does an outlet's other number written "0813-ABC-xyz".

I want a single phone rule, reused everywhere, instead of ad hoc checks in each save path. I will add a phone kind next to the existing id kind in the command-value checks. Its fault text is "hanya boleh angka, boleh diawali +" followed by the quoted value, prefixed with the field label the same way the id fault is. That gives "Nomor HP" for partners and "No Telp Lain" for outlets. Both savePartner and saveOutlet will trim the phone and refuse it through that check. The import descriptions will gain the phone column index and its label: 2 and "Nomor HP" for canvassers and agents, 8 and "No Telp Lain" for outlets. That lets importProblem report each bad line as "Baris n: ...". While in there, I will route the import's id through one helper that applies the same id normalisation the forms use, so the loader's stored id and its duplicate check agree with what the form would save.

The edge cases need care. The empty string must pass, because the phone is optional. A lone "+" and "++62" must fail, and so must a "+" anywhere but the start, as in "62+812" or "0812+1". An inner space, as in "0812 345", is refused, but surrounding spaces are trimmed first. So " +6281298700003 " in an import line is fine, while "0812 345" is not. The import test helper must now fill the phone column with digits ("0800<n>") rather than "f<n>", or every existing import case would start failing on the new rule.

The tests should pin several things. The save test should show that a lowercase, padded id comes back as "CV01" and that the phone is stored as "0812". The command-value data rows should cover the accepted and refused phone shapes with the exact message. There should be a refusal for each of canvasser, agent (through the update path) and outlet, each with its own label. The import tests should report only the offending line numbers.